The Ctrl-C cancel handling relies on POSIX-only facilities (sigaction, SA_RESETHAND, and the signal.h/unistd.h headers), so this code does not build on platforms that lack them, such as Windows. We want the same behaviour on every platform using only standard C++: the first Ctrl-C asks the work to stop, and a second Ctrl-C ends the program.

Right now InstallCancelHandler fills in a struct sigaction, points it at OnInterrupt, and sets SA_RESETHAND. That way the first SIGINT sets gCancel and the handler is reset to the default, so a second Ctrl-C kills the process. The test hook in ProgressBar::OnAdvance calls the global raise(SIGINT) once done reaches options.cancelAfter. The portability problem comes from sigaction, sigemptyset and the includes of signal.h and unistd.h. unistd.h appears to be unused here. I will switch to csignal and install the handler with std::signal. That is available everywhere and needs no flag struct. It also lets the cstring include go if memset was its only user, but I still need to check that.

std::signal has no SA_RESETHAND. To keep the "second Ctrl-C exits" behaviour, OnInterrupt restores SIG_DFL for SIGINT itself, and std::signal is allowed inside a handler for the signal being handled. Some platforms already reset the handler to default on delivery, and that leads to the same result, so either way the second interrupt terminates. gCancel stays a volatile sig_atomic_t. OnAdvance should call std::raise to match. A test should set cancelAfter and check that CancelRequested() turns true after that many lines and the run stops cleanly. It should also check that SIGINT goes back to the default disposition once the handler has run.